Today the only protection a backup has is being among the newest. Once "KeepBackups" is reached, older files get pruned, even ones a user deliberately wants to keep. Nothing says why a file matters, and there is no way to see what a prune will remove before it runs. From the command line I want to pin a backup with an optional label, unpin it by bare name or full path, list pins in text and JSON, and preview a prune with `backups --prune --dry-run`. A pinned file is never deleted and does not count toward the cap.

As the library stands, pruning is purely a count. The cap set by "KeepBackups" keeps the newest backups plus the newest safety backup, and everything older goes. The index lines record name, size, hash, whether a file was found, sightings and last-seen time, but nothing a user controls. I am adding a pin flag and a percent-encoded label to each index line, and an age-based schedule that decides what is doomed. This command-line test pins all of that down end to end, through the real process and the user's own settings file.

Setup is where most of the care goes. I write a settings file under a temporary XDG_CONFIG_HOME containing "[Files]\nKeepBackups=2", and I point XDG_DATA_HOME at the same temporary home. I also remove DORVIK_SETTINGS from the environment, so the CLI reads that file and nothing from the developer's machine. The four backups are made through a BackupLibrary constructed with no settings object, which I expect to mean no cap, so all four survive creation. Each one changes a byte of the image, so each is a distinct state. The clock starts a day in the past and steps an hour per backup. That keeps every state well inside the first seven days, where the schedule treats each state as its own period and only the cap can remove anything.

With names[0] pinned and a cap of two, the result should be exact. The pin does not count, the two newest (names[2] and names[3]) fill the cap, and names[1] is the only casualty. The dry run has to start with "Pruning would delete 1 file", name names[1], and name neither the pinned file nor a kept one. It must also leave all four .hex files on disk. The real prune should then leave exactly names[0], names[2] and names[3]. Comparing the dry-run list against what the real prune removes is the point, because a preview that disagrees with the prune is worse than having no preview.

Listing needs checks in both forms. In the JSON, the oldest entry sits last at index 2 and must report pinned true with the label intact, spaces included. That exercises the percent-encoding round trip through the index. The newest entry must not be pinned. The text listing should show `[pinned]  "before the new yard"` so a human sees both the pin and its reason.

For unpin I pass the full path rather than the bare name, to cover both forms a user might type. After unpinning, a dry run should list names[0] again, which proves the pin was really cleared rather than just hidden from the listing. Last, pinning a file that is not in the library, "elsewhere.hex", must fail with exit code 1 and an error saying it "is not in the backup library". A typo should not silently create an index entry.

Elsewhere, the library tests need cases for the generation schedule, for pinned states surviving without counting toward the cap, and for dry-run output. The earlier expectation about the newest safety backup also needs revisiting under the new rules. The backups window gets a pin button that asks for a label. The CLI argument parsing for pin, unpin, --label and --dry-run still needs a careful look so that it matches this test.